When the client restarts only the miner, that event should not make the next session's previous-run verdict say the client restarted the computer. The restart does show the client was still running then, so it should count as the last time the client was known to be alive.

The previous-run verdict is built from the history records. A reset that was sent explains the end as a restart by the client. A graceful end explains it as a clean end. With neither, and a boot id that differs from now, the verdict blames the board's time-out, a power cut or a kernel crash, and gives the last known alive time. Miner restarts are becoming a history kind of their own, so the verdict has to decide what they mean. Treating one like a reset would wrongly claim the client rebooted the machine. Skipping it entirely would throw away a newer proof of life and report the start's time instead. I want the middle course: a miner restart only moves the last known alive time forward.

The test I am adding has a start followed by a miner restart at 03:40Z, with the boot id now being kBootB. It should pin down the unexplained-end wording in English and Chinese, with the time shown as 11:40:00 in the +8 zone. Related places need the same rule. The restart budget must not count miner restarts, and isSentReset must be false for them. The fuzzer can check that a miner restart never counts against the budget.